When one plan description can't be read, the media cleanup removes nothing by age. A single corrupt or unreadable plan file can therefore stop cleanup indefinitely and let old media pile up. Cleanup should still remove aged files that no readable plan names.

Today KeepSet carries a complete_ flag. PlanMediaOnDisk calls MarkIncomplete when the plans directory listing fails or when a subplan file can't be parsed. The cleanup then lets nothing go by age, so one bad file blocks every run until someone fixes it. I'm dropping the flag, complete() and MarkIncomplete entirely rather than adding a retry limit or an override. The keep set simply holds the names from whatever plans did parse. An unreadable subplan is still logged as "Subplan file unreadable" and skipped, and it isn't counted in slots. The trade-off is plain. If the directory listing itself fails, the keep set comes back empty, and every aged file becomes removable.

Whatever in CleanupMedia consults keep->complete() still needs a look and has to go too. The comment on KeepSet should lose its sentence about incompleteness. The IncompleteKeepSetRemovesNothing test no longer applies. KeepSetOutlivesTheAgeRule probably still covers kept names surviving the age rule. A test should check that an unreadable subplan no longer stops old, unnamed media from being removed.